The main window keeps the local station's locator, latitude, longitude and hemisphere flags as loose public fields. Other code writes to them directly, and the local station window keeps a pointer into the main window's locator string. Nothing tells other parts when the station changes. The station state should live behind one narrow interface that announces its changes, so the local station window and the other readers stay in step.

Right now linkLocalStationWindow hands TFormInit a pointer, link.LocalLocator, to the main window's LocalLocator string. takeLocalStationEdit then calls edit.applyTo on the five fields separately. The settings reader, FormCreate and the status label also write or read those fields directly. Because of that, the local station window learns a new locator only by reading through the pointer. That ties it to the main window's storage. A pointer into another object's field is fragile, and nothing reacts when the value changes.

I'm moving the station into an owned localStation_ object that exposes its values through getters, takes edits through apply, and emits changed. In this file I drop the pointer from the link. I give the window the locator by value right away, and again on every changed signal. I use Qt::UniqueConnection only for the signal that already had it. Whether repeated calls to linkLocalStationWindow would stack duplicate lambda connections still needs a look. I also include the header from its new station/ location. TFormInit's link struct needs the LocalLocator member removed and a setLocalLocator added. A test should check that a settings read, an edit, or a locator being cleared all reach the window's copy of the locator.